The sales-outbound screen needs its own scratch-line area, like stock-in and purchase return already have. It also needs to know how many of an item are already entered for one particular warehouse. Without this, a sale cannot be checked against the stock of the warehouse it ships from.

ScratchCandidates already knows two scratch kinds, StockIn ("cgrk") and PurchaseReturn ("cgth"). Its quantity(goods) sums sl in templssp for matching spmc, xhgg and ys, restricted by kMine to the current kind and computer. For sales I want a third kind keyed "xsck", plus a way to total quantity per warehouse. The existing sum adds up every ck, so a sale drawing from one warehouse would compare against lines entered for any warehouse, which is wrong.

I'm adding an overload, quantity(goods, ck), rather than changing the existing one, because the stock-in and purchase-return callers still rely on the all-warehouse total. The ck value goes through stored(), as other ck handling probably does, so empty and null compare the same way. The sales-side checks will probably reuse the StockLineChecks the purchase-return file now uses, which still needs wiring up. A test should insert lines for two warehouses and confirm the overload returns only the matching ck's sum, still limited to the current kind and computer.